When a file is read in batches and its remainder is then read block by block, the block phase starts with no knowledge of what the batch phase already requested. It can ask for the same ranges again. Reading the tail should request only what has not been asked for yet, so no read-ahead work is wasted.

ReadFile sizes the file with RawFileSize. When the size is positive, it runs ReadBatches with one ReadAhead and then calls SeekBehindBatches. After that it hands ReadBlocks a second, fresh ReadAhead. That fresh object knows nothing about the ranges the batch phase already issued. I think that is why the block-by-block pass over the file's end can repeat requests the batches already made. The simplest fix is to keep one ReadAhead for the whole call and pass it to ReadBlocks as well. I prefer that to copying state across or having ReadBlocks guess from the seek position, because the object already holds exactly what was requested. I'll add a short comment saying why the object is shared, so nobody splits it again later.

When the size is unknown or zero, the batch branch never runs. The shared object is then still fresh when ReadBlocks gets it, so that path behaves as before. ReadBlocks probably assumes it starts from an empty ReadAhead, and I still need to check that it copes with state left over from batching, such as an offset behind its starting position. A test should read a file larger than the batch region and check that no range is requested twice and that the bytes come out identical.